The RSearch button is disabled today, so operators cannot open the remote search dialog to find and play back recordings on the recorder. It should work: when pressed, it either opens the dialog or shows a "not allowed" notice. The dialog needs to know whether remote or local playback is active and where a running remote playback currently stands.

The interface the search dialog talks through has three remote-play calls: remotePlayState, clearRemotePlayState and setRemotePlayChannels. The controller's remotePlaybackShown is a plain public method and not part of this interface. The local-playback check is an inline displayMode comparison, repeated in startRemotePlayback and startEventPlayback. The dialog needs these answers through the interface, so I am declaring remotePlaybackShown, localPlaybackActive and runningPlaybackPosition as pure virtuals. I am also documenting when the state is active and when it gets cleared. Then the controller overrides them, and the two start paths call localPlaybackActive.

The position is the subtle part. Choosing a day clears the state while the playback keeps running, so the position cannot come from play_state_ alone. I take the PlaybackSession's position when it is nonzero. Before the first frame arrives, I fall back to the start time, but only while the state is still active. Otherwise there is no position. Tests should cover each of those cases. They should also cover no position while the playback is off or the wall is not in remote playback, and the RSearch press giving Ignored, Refused or Open.